In the Options dialog's general group, two pairs of check boxes share an access key. "Show toolbar tooltips" uses T, the same as "Show the time in the status bar". "Open every album in list mode" uses L, the same as "Open the last document at start-up". Alt+T and Alt+L cannot reach each box directly. Each box should get its own access key.

In the general group of frmOptions, four check boxes are built in a row. chkShowTooltip marks the "t" of "tooltips", and chkShowTime also marks a "t". chkOpenPreview marks the "l" of "list", and chkOpenLastFile also marks an "l". When two widgets share a mnemonic, Qt cycles focus between them rather than toggling the one the user wants. That breaks keyboard use of the dialog. I leave the time and last-document captions as they are and move the other two marks. chkShowTooltip gets the "S" of "Show", and chkOpenPreview gets the "m" of "mode". The wording stays the same, so only the underlined letter changes.

Before I settle on S and M, I still need to check the rest of the dialog for clashes. That covers the controls in autoRow and the other groups, and the OK and Cancel buttons. A test should check that every mnemonic in the dialog is unique. It could also check the exact captions of these four boxes, the same way the main window's menu captions are now checked.